The MPRIS D-Bus names — the player interface, the object path, the properties interface and the bus-name prefix — are spelled out separately in the notification center, and the prefix is borrowed from PlayerCatalog. Those copies can drift apart. The notification center should take these names from one shared definition that the rest of the MPRIS code uses too. Behaviour must not change: the same GetAll calls, the same PropertiesChanged and Seeked subscriptions, and the same NameOwnerChanged filtering, all with identical strings.

Right now the notification center keeps file-local QString constants: kPlayerInterface, kMprisPath and kPropertiesInterface. It uses them to build the GetAll call in getAllCall, to connect and disconnect the PropertiesChanged and Seeked signals in startDelivering and stopDelivering, and to filter PropertiesChanged messages whose first argument is not the player interface. The prefix check in onNameOwnerChanged reaches into PlayerCatalog::mprisPrefix instead. So the same MPRIS vocabulary lives in at least two places, and this file reaches into PlayerCatalog for a string as well as for bundleIDForMprisName.

My plan is to include a small shared header, base/MprisNames.h, with a mprisbus namespace that holds path, propertiesInterface, playerInterface and prefix. I will delete the three local constants and point every use at the namespace. The bus-daemon constants (kBusService, kBusPath) and kStatusKey are not MPRIS names, so they stay local. PlayerCatalog is still needed for bundleIDForMprisName, so that include remains.

I could move the local constants into PlayerCatalog next to mprisPrefix, since the code already reaches there for the prefix. I'd rather not. PlayerCatalog is about mapping players to bundle IDs, and bus plumbing in a low-level base header lets any D-Bus code use the names without pulling in the catalog. I still need to check whether PlayerCatalog keeps its own mprisPrefix. It should probably forward to, or be replaced by, the shared prefix, or there will still be two copies.

The part that needs care is the type of the new names. They are probably not QString objects, maybe QLatin1String or plain character data, to avoid static-init order problems. That affects three places. The QDBusMessage stream operator takes QVariant, so `call << mprisbus::playerInterface` might not compile or might marshal the wrong type. I'll wrap it explicitly as QString(mprisbus::playerInterface) so the argument really is a D-Bus string. createMethodCall and QDBusConnection::connect take const QString&, so an implicit conversion has to exist. I must confirm that, or the calls won't build under QT_NO_CAST_FROM_ASCII. For the comparison against arguments.value(0).toString() and for name.startsWith(prefix), QString has overloads for QLatin1String and QStringView, so those should work. The disconnect calls must pass exactly the same strings as connect, or the subscriptions would leak. Since both now read the same shared names, that matches.

Besides PlayerCatalog, any other file that defined its own copies of the player interface or path should move to the shared header too. I also need to make sure the build picks up the new header. If it lives in a library target, the include path under base/ has to resolve from here.

For testing, I would add a unit check that the shared names hold exactly the expected values: path "/org/mpris/MediaPlayer2", player interface "org.mpris.MediaPlayer2.Player", properties interface "org.freedesktop.DBus.Properties", and the prefix PlayerCatalog used before. I would also add a check that getAllCall produces a message with that path, interface and member "GetAll", whose single argument is a QString equal to the player interface. A session-bus test with a fake MPRIS player would confirm that properties and Seeked notifications still arrive after startDelivering and stop after stopDelivering.